The light page's check boxes are tied to their CV bytes through a "group" that carries a CV number and a base id, and a bit is counted backwards from that base. The id arithmetic is hard to follow. Packing a row needs a caller to gather box states into an array first. Nothing checks that the box a bit lands in shows the lamp that the table of meanings gives that bit.

I want each box to be named plainly by its light mode and bit, with a mapping that works both ways. A mode's CV byte should be read straight from the boxes as they stand. A test should tie the box layout to the lamp meanings, so the page and the table cannot drift apart.

Today `LightBoxTargetOf` turns a box id into a `LightBoxTarget` holding the CV (6..9) and the group's base id (127, 137, 147 or 157). `PackLightBits` takes an array in which `statesByBit[k]` is the state of box base − k. A handler therefore has to work out the base, walk downwards from it to fill the array, and then pack. The CV number and the base id are two derived facts standing in for the single thing that matters, which is which mode and which bit a box is. The tests pin those derived facts instead.

I am replacing this with a `LightBox` of mode and bit, a constexpr `LightBoxId(mode, bit)` equal to `FirstLightBox + 10*mode + (7 − bit)`, and `LightBoxOf` as its inverse. Bit 7 stays the leftmost box and bit 0 the rightmost, so the byte layout does not move. Packing becomes `LightBoxBits(controls, mode)`, which reads all eight boxes through `Controls::GetState`. Whichever box was clicked, the byte is rebuilt from the row as it stands. I could keep the array form, but then every caller gathers states in the base-minus-k order, and that order is exactly what goes wrong. Reading the controls directly leaves one place that knows the order. The handlers take the id as an argument instead of reading `app.eventId`. The mode's CV number probably comes from `Cv::FirstLightMode` plus the mode where it is stored, and that still needs a look.

For edge cases, `LightBoxOf` must reject the gap ids 128 and 129 (offset % 10 > 7), 138 and 158. It must also reject ids below the first box (119, 0, −1) and ids at or beyond 10 × `LightModeCount` from the start (160, 170). The round trip must hold at row ends: 120 is mode 0 bit 7, 127 is mode 0 bit 0, 150 is mode 3 bit 7 and 157 is mode 3 bit 0. Interior boxes need checks as well, for example 135 as mode 1 bit 2.

The first test therefore checks every case both ways: `LightBoxOf` gives the expected mode and bit, and `LightBoxId` gives the id back. The non-box ids must return nothing. The old exhaustive 0..255 pack check depended on the array form. With packing now reading controls, it would need a controls fake, so I drop it here and leave the byte test to the controls-backed code.

The second test ties the layout to the table of meanings. For each bit k, the box's column within its row is `LightBoxId(0, k) − FirstLightBox`. `LampOfBit(k)` must give place column / 2, and white exactly when the column is even. `BitOfLamp` must map that lamp back to k. This pins the rule of two columns per place, white then red, against the id mapping, so changing either one alone fails.